Every routing update recomputes the OSPF router ID from a stored copy of the last-command router's interfaces (line-protocol state and address of each). Those interfaces cannot change between two commands, so keeping the copy and redoing the rule on every update is needless. Work the ID out once per executed line, Tab and "?" included. Routers must still advertise the ID of whichever router ran the last command.

Today `LastCommandRouter::remember` copies every interface of the record, in table order from interface 1, into a vector of `Interface` entries holding `line_protocol_up` and `ip_address`. `interfaces()` hands that vector out, and the code that builds OSPF updates probably applies the router-ID rule to it each time a router sends. The documented quirk is that router 1 advertises an ID taken from router 2's interfaces when a student last typed into router 2. I must keep that quirk. The only thing wrong is where the work happens. The snapshot is taken once per command and is fixed until the next one, so every update recomputes the same answer. Rather than caching the result beside the vector, I'll have `remember` apply the rule and store only the resulting string, exposed as `ospf_router_id()`. Once nothing reads the interfaces any more, the copy has no purpose.

The rule itself moves into `remember`'s implementation, and every caller of `interfaces()` has to switch to the string, which I still need to find. The empty string covers two cases: no line has reached execution yet, and the router had no interface that was up and had an address. Update-building code must handle that as before.

Tests should pin down several things. The ID starts empty. After `remember`, it matches the rule for a mix of up and down interfaces, some with and some without addresses. It is empty when no interface qualifies. Remembering router 2 changes what router 1 advertises next.